The structure-reading commands have their own record splitter, separate from the library's. They only take a named regular file. A pipe, standard input or a gzipped file cannot be read. An input that is not a structure file at all, or one that breaks off partway, just yields no records, and the command says nothing about it. I want every command that takes structure files to accept "-" and compressed input. I want the cause reported when an input gives no records, or stops giving them. Per-record reasons should match what the library reports.

Right now the command-line RecordReader does all the reading itself. DetectFormat guesses the format from the first bytes: a "$$$$" line means SD, a "/CONTAB" or "/CTABG" marker means clear text, and anything else is taken as a molfile. SplitRecord then reads the file through a TextFile into FText, stopping at a "$$$$" line or at the next marker line. Parse, Explain and CollectItems fill in the Record. Progress counts FConsumed bytes of lines against the file size. All of this assumes a regular file that can be sized. None of it knows about gzip. An input that is no structure file at all is simply treated as a molfile. When nothing parses, there are just no records and no word of why.

The library now has its own TRecordReader. It reads in one pass, handles pipes, "-" and gzip, and takes the layout from the content. Its TRecordInfo carries the same Number, FirstLine, Ok, Loaded, Error, ErrorLine, Props and Items that the CLI Record has. It also keeps an InputError for the whole input. Keeping two splitters means two sets of bugs and two sets of messages. So I make the CLI class a thin face over TRecordReader rather than teaching the old splitter about pipes and compression. What stays here is only what belongs to the command line: parsing --format names, sending failures through the diagnostics, and the progress bar. Record becomes an alias of TRecordInfo, so callers keep the field names they already use.

Format() can no longer be a const accessor returning a stored member. On a pipe, the layout is probably only known once the reader has looked at the content, so asking for it may have to read ahead. I make it non-const and let it ask FReader. DetectFormat goes away, and any command that calls it directly needs a look. FRecordNo stays in the CLI, since ReadRecord(Number, ...) still has to count its way to the record asked for. FConsumed goes away: the bytes consumed should come from the library reader. The file size makes no sense for standard input, so progress there should probably stay off. For gzip, the thing to check is that consumed bytes and FSize are both measured on the compressed side, or the bar will run past 100 percent.

Failures of the input as a whole get a separate path from per-record failures. InputError passes through the library's text, for example "no records", a format that is not read, or a read error. ReportInputError sends that text through the diagnostics and returns false when there is one. This lets a command fold it into its overall result after its loop, as the usage comment now shows. Record errors still go through Diagnose with the path, number and error line.

There are edge cases to get right. An empty file or an empty pipe has to report "no records" instead of succeeding silently. A read error after some good records must still report those records before the input error. A record cut inside its atom or bond block is now reported by the library as a failure with a cut message, and the CLI must pass that on unchanged. A bond type outside 1..4 is read as a single bond with Loaded still true, so the table is used while Ok is false.

The library test already pins that a file, a pipe and gzip give the same three records. It pins the bond-type message on record two, with FirstLine 19 and ErrorLine 25, and the charge taken from "M  CHG". On the command-line side, a test should cover three things. A command reads "-" from standard input and gives the same output as for the file. A non-structure input makes ReportInputError return false and emits one diagnostic. A --format override still takes effect through the constructor's Forced argument.